The section file viewer shows a record file as raw record text, paged in fixed chunks, so the surveyor reads markup such as "<测站" and "序号=\"1\"" rather than observations. I want the viewer to show the file decoded. Its first page carries the file's name. Each station and each interim check gets its own readable page, moved through with Down. Esc returns to the file list. That way a line can be checked in the field without reading the markup.

Today, picking a file from the list opens a text pager. It pulls the file through ReadTextPart in small parts, and that helper's test makes sure parts stay within 32 bytes, two-byte characters are never split and nothing is lost. The app test accepts any second screen that contains the raw markup. The section test pages with Enter and looks for packed lines like "第1站 09:00:00 温度21.50". Chunked text cannot give one station per page or a fixed line layout, so I am replacing the pager with a decoded view. If the viewer was ReadTextPart's only caller, the helper and its test can probably go. I still need to check for other callers.

The tests should fix the exact flow. In the app test, "1 Esc Esc" must give exactly three screens: the list, the file's first page with its name trimmed on line 1, and the list again. The key script must not run out. In the section test, fixed Down steps must land on known pages. Station 1 has back readings with upper and lower marks, distances, and time with temperature on set lines. An interim-check page shows its height difference, and station 2 shows its point name. No page may say "加密数据" or "校验错". The screenshot tool should also capture the summary, a retaken station, the roll-back and the repeated observation from the example line.